The code inside namespace detection still spells out `detection::` on its own names, such as ProgressCallback, ExhaustiveSearchResult and searchCombinations in searchInIntervals. That makes the signatures and calls noisy and longer than they need to be. I want the redundant self-qualification gone across the detection sources, with no change in behaviour.

searchInIntervals is defined inside namespace detection, yet its parameter type `const detection::ProgressCallback&`, the local `detection::ExhaustiveSearchResult<int32_t> result` and the call `detection::searchCombinations<int16_t, int32_t>` all repeat the enclosing namespace. Unqualified lookup from inside the namespace already finds these names, so the prefix adds nothing. The header declares searchInIntervals with the same prefix on its default `progress = {}` argument, and the sibling sources qualify PulseLayout, EnergyProgramme, ImprovementMemo, windowEnergies, improveStarts and the threshold types the same way. I drop the prefix throughout so each declaration and its definition read alike.

The risk is that an unqualified name now binds to something else. A using-declaration, a same-named entity in an anonymous namespace, or argument-dependent lookup on the std::span and std::vector arguments could pick a different searchCombinations. I need to check that no such candidate exists. If none does, the types and overloads resolve exactly as before. A clean build plus the existing searchInIntervals tests, run with and without a progress callback, should pin that the results are identical. In the other files a couple of lines will be rewrapped where the shorter text changes how the formatter breaks them.